The chapter-eight (electrochemistry) tests write out their registration and out-of-range checks by hand. One test loops over side-panel entries, blank slots, problem levels and the generator table. The other loops over out-of-range problem numbers and inspects the log itself. The same checks probably appear in the other chapters' tests, so every copy has to be fixed separately when the registry layout changes. I want these two tests to state only what is specific to chapter eight: the three sections with their positions, the fourteen levels, and the problem numbers that fall outside the chapter. The shared checking should live in one place.

The registration test does all of its checking itself. It defines a local Section struct and asserts that chapter_index.section_count is 3. It compares side_panel entries 1 to 3 against the table and requires entries 4 to 15 to be blank. It checks that app_state.problem_count is 14 and that problem_level is 2 for problem 1, 4 for problem 14 and 3 for the rest. Finally it calls register_chapter_generators and checks that slot 8 points to run_electrochemistry_chapter. The outside-range test takes problem numbers 0, 15 and 80. For each one it lowers problem_count to 3, clears the log, sets a placeholder statement "prima" and generates, expects the count restored to 14 and the statement unchanged, and then answers and expects the log empty. None of this is specific to electrochemistry except the data.

The shared fixture header already moves away from per-chapter helpers such as generate, answer and sweep and toward testing_support. So I plan to hand both checks to the common ChapterTest base as expect_registration, expect_registered_generator and expect_nothing_drawn_outside, with the section rows typed as testing_support::RegisteredSection. I will write the levels as an explicit fourteen-entry array instead of the ternary, because that reads as data and makes the count visible. The include of chapters/chapter_registry.h then goes, since this file no longer touches the generator table directly.

Several things need a look in the shared helpers. expect_registration has to infer the section count and problem count from the array sizes. It also has to keep the blank-slot check for the remaining side-panel entries up to 15, or whatever bound the base uses. expect_registered_generator needs the chapter number and the entry point, which the ChapterEight constructor presumably supplies. The outside-range helper must keep every part of the old check: the reset of problem_count, the unchanged statement, and the empty log after answering. Otherwise the tests get weaker while looking the same.